The vector kernels are kept as hand-duplicated per-set sources, KernelsSse2.cpp and KernelsAvx2.cpp, each with built/run entry points. The choice of set is spread across the callers and the Simd gate. The kernel passes should be written once and compiled per instruction set. Callers should pick the set only through fft::usableSimd(), so that adding a set or a new kernel stays consistent.

Today Kernels.h declares builtSse2/builtAvx2 and runSse2/runAvx2. KernelsAvx2.cpp compiles to stubs unless __AVX2__ and __FMA__ are defined, and usableSimd consults kernels::builtAvx2 and builtSse2. That makes the generic Simd gate depend on the FFT kernels. The lag-product code repeats the same "requested and built" test with its own builtAvx2/builtSse2. I want one source whose vector type is chosen by the compile flags: AVX2+FMA gives a 4-wide V, otherwise SSE2 intrinsics give a 2-wide V. The source is compiled once per set, with ZIB_KERNEL_SET naming the namespace, so the header exposes sse2::runSweeps and avx2::runSweeps. The template in KernelPasses.h becomes runSweepsOf so it doesn't clash with those names. I'm not keeping "built" probes. SSE2 is the x86-64 baseline, and usableSimd reduces to None, Sse2, or a cached CPU check for AVX2.

Edge cases: None must stay None, and Best or Avx2 on a machine without AVX2/FMA must fall back to Sse2. A missing ZIB_KERNEL_SET should fail the build loudly. The RealFft dispatch and the lag-products switch need updating. Tests should compare each forced set against the plain reference on uniform, wide-range and tone-over-offset signals.